A table edit can be left unwritten by roads other than a declined or failed save. One example is the review window's re-make question answered "취소". A run's start then neither writes nor mentions it. Any difference between the table and its sheet should count as a held edit and be handled alike.

Today the document answers `has_unsaved_edits()`, which, going by the old test comment, is true only for an edit whose save was declined or failed. It is probably a flag set on the save road. A row put into the table by "저장 후 닫기" before the re-make question therefore escapes it. So does any other road that changes rows without a save. The cure is to define "held" as the table's rows differing from its sheet as last read or written. I am not adding another place that sets the flag. Under this definition an empty row added, an edit undone by hand, or the padding rows going away is not held and never gets written or asked about.

Because the meaning changes, I rename the accessor to `has_held_edit()`, matching `settle_held_edit` and `HeldEdit`, and update every caller. In this submit-road test, that covers the check after the declined save and the check after the moved-away workbook produces a box and no window.